When you change where a device is used, the note generated from the new place's address gives the effective date in ISO form (2026-03-05). Everywhere else the program writes dates as dd.mm.rrrr. The note should use that same form, 05.03.2026, so what users see and what ends up in the book stays consistent.

The ZmianaMiejsca test NotaZAdresuNowegoMiejsca checks the note text that appears once chkDoKsiazki is ticked. That text currently reads "Zmiana miejsca użytkowania. Od daty 2026-03-05. Nowy adres: …". The date comes through in yyyy-MM-dd, probably because the code that builds the note formats it directly or keeps the format a form gives it. Meanwhile the date controls are moving to one program-wide display: dates as dd.mm.rrrr and times as hh:mm, whatever display format a form sets. The note should follow that rule rather than keep its own format string. Where the note actually gets its date text still needs a look.

The test's expected value changes so the date reads "Od daty 05.03.2026". The address part, "Magazyn Żak, Zgierska 10, 91-001 Łódź.", stays as it is. The rest of the test, with the apostrophes in cbPrzyczyna and MemoUwagi, stays untouched. The test should pin the exact sentence, including the zero-padded day and month.